When a board is unplugged, the terminal never notices: the SDK device stays bound, operations fail with 3, and nothing is sent to the core. Once the board is plugged back in, it stays dead until the process restarts. The terminal should report the board as disconnected, reopen it once it is back, rebind its objects, and report it as connected again.

Today OnTimer returns at once unless the id is kReconnectTimer, the Slave has no current transport, and it isn't closed. So timer 13 only ever reconnects to the core. Nothing ever checks whether a board's reading has ended. The SDK now exposes IDevice::IsConnected, and after a read failure the device is useless even once it is replugged. It has to be destroyed and created again. A periodic check is the natural fit, and the reconnect timer already ticks on the window thread, so I hook the view's board check into it rather than adding a second timer.

The check must run before the connection early-return, so boards are looked after even while the core link is up. CTerminal's maps are used by the dispatcher alone, so I run CheckBoards inside m_gate.Pass, between two deliveries. I also guard against a null m_pView. The header comment on OnTimer needs updating. A test should pin that a device reports connected before the unplug and not connected after the read error, with operations still failing with 3.